The code that copies a company's books to the backup file needs to know every table of the books and its columns. Today the table layouts exist only as private SQL text in the schema code, and the date columns and the columns added in version 2 are kept in separate lists. Anything else that needs the columns has to repeat them by hand, and the copies can drift apart. I want one public description of every table and its columns, with each column's kind, that the schema is built from and that the backup can read. It must match a newly created file exactly, and asking for a table it does not hold must raise an error.

Right now the schema is spread over three private arrays. kTables holds each table's column list as one string, built with the NUM, INT and DATE macros that stitch the typeof CHECK clauses into the text. kAddedColumns lists the version-2 columns as version, table and name, and addColumns adds each one with ALTER TABLE ... ADD COLUMN ... TEXT. kDateColumns names the three date columns, firme.DATAULMI, facturi.DATA and operatiuni.DATA, which get triggers. No single place knows that facturi has DATA as a date, SUMA as a number and NUMEPF as a version-2 text column. Other code cannot ask for it without parsing SQL strings or keeping its own copy, and the backup code that fills and merges Salvari.mdb probably needs exactly this.

My plan is to put one description in the header. ColumnKind is Text, Number, Integer or Date. Column holds a name, a kind and a sinceVersion. TableInfo holds a table name and its columns in table order. schemaCatalogue() returns them all as a static vector, and catalogueTable(name) finds one table or throws DbError with "Tabela %1 nu exista". The three arrays go away, and everything in the schema code reads from the catalogue. Small builders (text, number, integer, date) keep the table literals readable. Only text takes a version, since every later column so far is text.

I am not keeping the SQL strings and adding a parallel typed list, because that would give two sources again. Instead a definition() function renders one column. Number gives "X REAL CHECK (typeof(X) IN ('integer','real','null'))", Integer gives the same with INTEGER, Date gives DATE with 'text','null', and Text gives "X TEXT". The result has to match what the macros produced. firstColumns() joins only the columns with sinceVersion 0. CREATE TABLE IF NOT EXISTS for files below version 1 uses it, and so does the kov_new_ table in rebuildLegacyTables. The later columns still come only through addColumns, appended at the end, so a new file and an upgraded one keep the same stored definition. That means version-2 columns must come last in each table's list, which they do.

addColumns now walks every table and column, skips those with sinceVersion <= fromVersion, and adds the missing ones with definition(c). For text columns that is still "NAME TEXT", so existing upgrades behave the same. A future added number column would get its CHECK clause too. The date triggers now come from columns of kind Date. I need to check that this gives exactly the three old columns and that registru.DATA stays text, since that table stores everything as text. The trigger function takes table and column names directly instead of a struct.

In the header I need the QString and vector includes. The static local vector gets initialised on first use, which also covers applySchema running before anything else asks for the catalogue. The backup side can then take its column lists from catalogueTable instead of repeating them. That code still needs a look once the catalogue exists.

The test should pin the catalogue to a real new file. For each table, pragma_table_info's name and declared type must equal the catalogue's columns in order, with REAL, INTEGER, DATE or TEXT by kind. The sorted table names in sqlite_master must equal the catalogue's names, with nothing extra. catalogueTable("facturi") must return the same object as the third entry, and an unknown name must throw DbError. The existing version-one upgrade test should still pass unchanged, which shows the added columns still arrive empty.